The shared test helpers for the NIST record parser can only build tagged records. There is no easy way to write tests for the fixed-header binary record types (Types 3 to 8), or for tagged records that carry binary image data in field 999. Tests for those paths end up hand-assembling bytes, which is error-prone. Tests need a simple way to produce such records, including records with a deliberately wrong length field, so that both the valid cases and the malformed ones can be covered.

Today the helper header has `Tag`, which builds a "type.field:" tag by zero-padding the field number, and a `TaggedRecord` builder that prepends a correct length field. Nothing builds a binary record. Types 3 to 8 begin with a 4-byte big-endian LEN and a fixed-size header, followed by image data. I'm adding a big-endian encoder and a per-type header size: 33 for Type 7, 12 for Type 8, and 18 otherwise. On top of those goes a fixed-record builder. It takes the header bytes after LEN, starting with IDC, and zero-fills them to the type's header size so tests only spell out the items they care about. It then writes LEN as the true total length, which is 4 plus the header plus the data. An optional `len` overrides that value, so tests can feed a truncated or overlong LEN into the parser. Items longer than the header size are left as they are, and that also suits malformed-input tests. For tagged types 10 to 99, a small wrapper appends field 999 with the binary payload after the text fields and reuses `TaggedRecord`, so the length still comes out right.

While I'm here I'm also tidying `Tag`. It inserts "0" repeatedly in a loop, and a single computed pad length with one `std::string(pad, '0')` does the same thing more directly. The output is the same for every input.

Tests built on these helpers should cover several cases. One is a valid Type 4 and a valid Type 7 round-tripping with the right header sizes. Another is a LEN override smaller than the header or larger than the buffer being rejected, not over-read. A third is a field 999 payload containing separator bytes surviving intact.